On Windows, packets captured from the raw socket carry no time of arrival. The capture file source keeps each datagram's recorded time, and the libpcap sources have the library's frame times. The Windows receive-all path hands the session only the bytes, so live captures there cannot show when a packet came in. Each datagram the raw socket delivers should carry the system's time of day, taken as close to its arrival as possible and at the best precision the system gives. Tests should be able to control that clock.

Today RawSocketSource::receive makes one blocking recv into the caller's buffer. It reports kDatagram with the byte count, or with the room size when recv fails with WSAEMSGSIZE because the datagram was cut. It returns no time. The socket itself gives no arrival time, so the only choice is to read the clock myself. The PacketSource interface is gaining a CaptureTime out-parameter on receive, and the session now passes that time to AppendDatagram. This source has to fill it in on every kDatagram path.

The read has to come right after recv returns, so the time is as close to arrival as I can get it. On the cut-datagram path the order matters. I must call wsa_get_last_error first, while the last error still belongs to recv, and only then read the clock. A clock call could in principle disturb the thread's last error, and misreading WSAEMSGSIZE would turn a cut datagram into a failure. The kWoken and no-socket paths return no datagram, so they leave the time alone.

Calling GetSystemTime-style functions directly would make receive untestable, so the clock goes through a ClockCalls interface from system_clock_win32.h. That mirrors how WinsockCalls already wraps the socket library. The system's clock is the default, and tests get a scripted fake. A small local helper reads a FILETIME through clock.get_system_time and converts it with CaptureTimeOfFileTime. The existing one-argument constructor taking WinsockCalls& is kept and now delegates with SystemClock(), so current tests that script only Winsock still build. I add a constructor taking both. The header needs a ClockCalls& member and a forward declaration, and its comments should say the time is read once a datagram has returned.

Other sources change alongside: the capture file source now returns the record's time through receive instead of through a time() accessor, and the pcap sources fill in the library's frame times. Existing raw-socket tests need a CaptureTime argument. New tests should script the fake clock to return a known FILETIME and check that the converted value comes back for both a whole datagram and a WSAEMSGSIZE cut one. A test should also check that the last error is fetched before the clock is read on the cut path, which a fake that records call order can confirm.